The validator's check list has nothing that exercises how the effect behaves under real host conditions, and nothing that covers different widths. Add a "hoststate" check and a "widths" check that users can select by name, like the existing checks, so these problems are caught before shipping.

This header declares the check functions and documents the check names in the comment above allChecks(), which currently ends at fuzz. The registry in the other file maps each name to its function, and plannedMs gives each check a time estimate. A new check needs three things: a declaration here, an entry in the table, and a time budget. I declare checkHostState and checkWidths next to checkFuzz and add both names to the comment, so the comment keeps the same order as the table in allChecks().

In plannedMs, hoststate scales as 1000 ms per level, like realtime. Widths runs the two plughosts ten times, and each run loads the effect, so its cost does not depend on the level. I give it a flat 60000. The bodies live in their own sources, which I still need to write. A test should confirm that findCheck resolves both new names and that allChecks() lists them after fuzz.